Reading observation files, especially database exports with many columns after the ones we use, splits every field of every line, including trailing columns that are never read. That work is wasted on large files. Lines should be read faster, but a broken quote in an unread trailing column must still make the line rejected as having bad quotes.

Today `split` walks the whole line. It trims each field and keeps a view of it, and it copies any quoted field with an escaped quote into `fields.unquoted`. It does this even though the reader only looks at the first `m_needed` fields and only checks for fewer than that. I'll give `split` a count of fields wanted, defaulting to `size_t(-1)` so other callers keep the full split. The reader passes `m_needed`. Once that many views are kept, the loop can return early. I can't stop unconditionally, though: an unclosed quote further on must still fail the line. So I return only when a `memchr` for `"` over the rest finds nothing. A tail with no quote cannot hold a bad field. If a quote is there, the normal loop goes on and reports errors exactly as before. This needs `<cstring>`.

A test should put an extra column after those read and cover three cases. A properly quoted value with a comma in it is accepted. An open quote is still reported as `BadQuotes` on its line. A quote inside an unquoted value is accepted, as it already was.